The command-line tool's standard input and output handling is too fragile. If stdin or stdout is a non-blocking descriptor, or a read or write is interrupted, the tool can stop early. It then treats a partial read as the whole input, or fails to write everything without saying why. A read failure looks the same as empty input. Reading and writing should go on until everything has been transferred. When it really fails, the error message should give the system's reason, so scripts and users can tell what went wrong.

Today readAllInput opens a QFile on stdin and returns readAll(). A failed open yields an empty QByteArray, so the caller cannot tell an error from empty input. writeOutput wraps stdout in a QFile, writes, flushes, and returns only a bool. The caller can then only print "cannot write to standard output" with no cause. Neither function has code for EAGAIN on a non-blocking descriptor or for EINTR. It is probably the QFile layer that lets such a short read or write end the operation.

I'll drop QFile here and loop over ::read and ::write on STDIN_FILENO and STDOUT_FILENO directly. Each function takes a QString& reason, fills it from strerror(errno) on a real failure, and returns a bool. EINTR just retries. EAGAIN or EWOULDBLOCK blocks in poll() for POLLIN or POLLOUT instead of spinning. A read of zero means end of input. Writes advance an offset until the whole buffer is out. I use a 64 KiB stack buffer for reads. I call the system directly rather than tune QFile because only then can I see errno for each call.

The signatures change, so CliRun::execute must check readAllInput's result and print "cannot read standard input: " plus the reason. It must also append the reason to the stdout message. Tests should cover these cases:
- reading from a non-blocking pipe fed in pieces returns every byte;
- a large output into a slow non-blocking reader arrives complete;
- reading from a closed or invalid stdin produces the read error message;
- writing to a closed pipe's reader reports a reason (assuming SIGPIPE is ignored).